When a sync program leaves conflict copies beside the log, the merge decides whether a contact is already held only by its contact key. Two different contacts that share a key are treated as one, so a real contact from a copy is dropped. A record for a contact the fields file already holds, but in other bytes, comes in as a separate record instead of filling in what the held one lacks. The merge should tell contacts apart by what their fields records say, so that no contacts are lost and none are doubled.

Today `LogTransaction::begin(Copies)` runs `mergeCopies()` whenever it is asked for `Copies::Merge`, and that is the default. `mergeCopies` builds a `Merger` from only the transaction and the log path, and calls `mergeLog(copy, summary)` on each log copy with nothing from its fields file. A keyed line is judged by a digest of its key alone. So the judgment cannot see the difference between two contacts whose keys match but whose records differ. `appendWithRecord` passes its `Copies` argument through, and it also defaults to merging.

My plan is to give the transaction a `RecordIdentity` at construction and keep it beside the log path. With an identity, `begin()` merges; with none, it leaves the copies. I am dropping the `Copies` enum rather than keeping it next to the new parameter. A merge without an identity could only judge by key, which is the judgment I am removing, so the enum would only duplicate what a null identity already says. `mergeCopies` then passes the identity to `Merger` and hands `mergeLog` the fields copy that belongs to each log copy, found through `fieldsCopyOf(copy, copies)`.

Other callers need a look. `appendWithRecord` now builds its transaction with no identity, so it no longer merges. The header says copies are left to a merge of their own, and any caller that relied on the old default probably needs changing. Edge cases to check: a log copy with no fields copy, which probably should fall back to key-only judgment; a key with more lines than records, since the n-th line is paired with the n-th record of that key; and records whose telling is empty. Tests should pin down several things. Two lines with the same key but different tellings are both kept. A held contact whose record comes in other bytes has the missing fields added rather than a second record appended. A transaction with no identity leaves the copies untouched. `appendWithRecord` does not merge.